When a record is deleted and the dataset then has to read the next row to stand on, that read can fail, for example through an error computed in a column. Today the error reaches the caller, but the dataset is left positioned on a row that no longer exists. The error should still reach the caller, and afterwards the current position should be a valid, existing row.

In `Dataset::RemoveRow` I erase the row and notify listeners. If the erased row was the last one loaded, I call `FetchRows(1)` to pull the next row into its place, and only after that do I set `cur_`, `bof_` and `eof_`. When `FetchRows` throws, the exception skips those three assignments. `cur_` keeps the old index, which now points at or past the end of `store_.rows`, and `bof_` and `eof_` still describe the state before the delete. The database delete itself has already happened, so the caller ends up with an error and a dataset whose cursor is invalid.

I don't want to swallow the fetch error, because the caller needs to know that the row behind could not be read. So I move the positioning into a small local lambda. I run it in a catch block before rethrowing, and also on the normal path, so both paths use the same rule: stand on `row` if it exists, otherwise on the last row. The test builds three cards where the third row's column fails (`1 / (NOM - 3)`), fetches one row, steps to the second and deletes it. It expects a `DbError`, RecNo 1 with NOM 1, and two cards left in the table.